The tools menu has no way to reach the model editor. Users who want to change the model, meaning the names and setup the session works with, cannot get to it from the main window. The history chart also does not follow the model: it should name what the model names from the start and update whenever the model changes, so the labels on the chart always match the current setup. Add a "Modell…" entry to the tools menu that opens the editor. Opening it repeatedly should bring up the same editor, not a fresh one each time.

The Werkzeuge class owns the tools menu built in menue_erstellen. That menu offers starting or ending a recording and "Alle Motoren aus", and the class also handles the about dialog. In its constructor it wires the session's gestoppt signal and the history window's reporting into the status line. Nothing reaches the model editor from the menu. The history chart (m_verlauf->verlauf()) is never told about the session's model, so its labels cannot follow it.

I'll give Werkzeuge a lazily created Modelleditor. A pointer member starts as nullptr, and a modelleditor() accessor creates the editor on first use with the session and the main window as parent. Qt's parent ownership then cleans it up. Keeping one instance means reopening shows the same window and keeps its state, which is better than building a dialog on every click. A public accessor also lets other code, and probably tests, reach the same editor. modell_bearbeiten just calls zeigen() on it, and the menu gets a "Modell…" action after the recording entries. The header needs a forward declaration, the new member and the two declarations. The source file includes modelleditor.h.

For the chart, fenster->sitzung() can be null, as the existing code already guards for, so I keep that check. Inside it I set the model once at construction, because the signal alone would leave the chart unlabelled until the first change. Then I connect modell_geaendert to set it again. The lambda captures the session pointer. The connection has this as its context, so it is dropped with Werkzeuge.

A test should check three things: the chart carries the model right after construction, it updates after modell_geaendert fires, and two calls to modelleditor() return the same object.